The app context keeps the agency code, header text and fiscal year as separate pieces, each set on its own. A half-set context is easy to build by accident. The signed-in state should be set and read as one unit. The export panel tests must move with it.

The export panel test sets up its context by calling setAgencyCode("1234") in init(). The request-export lambda reads m_ctx->context.agencyCode() to hand the code to TransferExport::exportRequest. Elsewhere, the snapshot command sets the agency code, header text and fiscal year text on the context one at a time, and a caller can easily set one and forget another. That scattered setup is being replaced by a single signIn call that takes a SignIn record with named fields. The separate setters and getters go away, so this test no longer compiles as it stands and has to follow.

In init() I sign in with only the agency code given, as in {.agencyCode = "1234"}. The test only needs the code, and the other fields can keep their defaults. The export lambda reads signedIn().agencyCode instead of the old getter. The test should still check that the exported request carries agency code 1234, as it did before. I should probably also look for other tests and callers that use setAgencyCode or agencyCode().